A wire end can name a node number that lies outside its instance's mesh. For example, node 21 of an instance whose mesh has 20 nodes and no reference points. The deck should treat that end like a vertex dot with no node. It should write no connector line, report "ends on a point without a node", and record no wire element labels. This must hold in both part-based and flat output. Today the wire element's test covers only a vertex dot and only the part-based layout, so this case is unchecked and could slip into the deck as a dangling reference.

`EndText` turns a wire end into the node text the deck writes. That is "Inst.label" in a part-based file and a plain label in a flat one. A vertex dot may fall back to the instance's first attachment table. When the dot names no node, `EndText` throws `aif_Exception`, and `aif_AssemblyElement::Write` turns that into the message "A wire of the connector element set … ends on a point without a node; its connector cannot be written." The current test builds only `MeshContext(b, false)` and only a vertex dot with no attachment point. A resolved node dot whose index is past the mesh, here `NodeDot(2, 21)` on P-2, which has 20 nodes and no reference points, is probably emitted as a reference to a node the deck never writes, in at least one layout. The condition `EndText` should enforce is "no node the deck writes", not just "no node at all". I am rewording its comment to say so.

Rather than add a second near-copy of the test, I loop over both bad ends and both layouts. Each pass gets its own `MeshContext`, so the recorded labels start empty every time. The expectations are the same in every pass: nothing streamed, the same message, and `WireElementLabels()` empty. The last one matters because a half-written element must not leave labels behind. The first wire is valid, so the test also checks that the bad second wire stops the write before any line, even the good one.

The MPC writer shares this path. Its test gets the same node-past-the-mesh case in both layouts. There the part has eight nodes and node 9 is the bad end. It expects empty keyword text and the warning twice. I still need to check how flat numbering offsets instances, so that the range check uses the instance's own node count and not a global label.